Every binding releases and re-takes the Python GIL by using pybind11's scoped guards directly, scattered across many files. We want one shared project-level way to do this, so GIL handling can be adjusted or checked in one place without changing how any binding behaves.

In the pairs walk binding, `walk` and `step` each build the optional `PythonEntryHooks` while the GIL is still held, then release it with `py::gil_scoped_release`. `PythonEntryHooks::on_entry` takes it back with `py::gil_scoped_acquire` for each callback. The same release pattern appears in sample uniqueness, coint, bootstrap and the accounting ranges. I will add a small `gil.hpp` with RAII guards, `GilReleased` and `GilHeld`, and switch every site to them. Keeping them RAII means each scope stays as it is. For `walk`, the release still runs to the end of the lambda. For `step`, it stays inside its inner block, so `current_positions()` is still converted with the GIL held.

I prefer a thin wrapper over a macro or a per-file alias, because the point is to have one definition that every file includes. The hooks must still be constructed before the release, and the callback must still reacquire the GIL. A test should run `walk` and `step` both with and without Python hooks and check that the results match. It should also confirm that a hook is actually invoked, which probably shows the GIL is re-taken properly.